Received voice in the mixer clicks. Decoded sound arrives in chunks of about 100 ms (1536 or 1792 samples), but the device pulls 20 ms blocks at its own phase, and the media thread can deliver a chunk a few milliseconds late. At some phases a source runs out of samples in the middle of a block before the next chunk lands, and the gap is audible. A source should keep a small cushion when its sound starts, so it plays whole across chunk boundaries. A playback stream that comes back after being away should also start fresh, without a stale backlog.

Today `Mix` takes `min(n, s.Count)` samples from each source and adds them into `sum_`. Whatever is short is left as silence. A source with 1536 samples queued and 320-sample pulls drains to a small remainder, and whether the next chunk arrives before that remainder is used up depends on how the write lines up with the pulls and on how late the media thread wakes. When it loses that race, part of a block is zeros between two stretches of sound, which clicks. Nothing in the source state remembers that it started, so every fresh start plays the first sample immediately, with no margin.

I want each source to carry a start hold, a number of samples, passed to `AddSource` with a default of 0 so existing callers keep their current behaviour. When a source is not playing and has something queued, `Mix` spends its hold as silence, possibly across several blocks. In the block where the hold ends, the rest of that block is filled with sound. The obvious alternative is a prebuffer threshold: wait until `Count` reaches some level before playing. That does nothing here, because a single 1536-sample chunk already exceeds any sensible threshold the moment it is written, and the source would start with exactly the same lack of slack. The cushion has to be measured in mixing time, so the hold counts down samples of mixing, not samples queued.

The edge cases need care. The hold must not tick while nothing is queued, or an idle source would arrive already past its hold; so a not-playing source with `Count == 0` is skipped. When a source runs dry part-way through a block (`from + take < n`), it goes back to not playing with the full hold restored, and its next sound is held again. When it drains exactly at the end of a block, it stays playing. That choice is deliberate: it has not run dry yet, and the next chunk may arrive in time. A hold of 0 must still start on the first mix that has samples. The cost is added delay equal to the hold, paid once per start rather than on every chunk.

The mixer also needs a way to drop every source's queued samples and re-arm each hold, for a playback stream that went away and returns. It has to be callable from any thread, under the mixer lock. The playout presumably picks its hold (the test comment refers to a 32 ms `TAudioPlayout::kStartHold`), passes it when adding sources, and calls the new clearing entry point on resume. I still need to look at how the playout does that wiring.

The tests should pin down several things. The hold does not run with nothing queued. It delays the sound by exactly its length across block boundaries. A source that runs dry holds again, and clearing both re-arms the hold and discards the backlog. A simulation should release 1536/1536/1536/1792-sample chunks every 100 ms with 0 to 6 ms lateness and pull 320-sample blocks at several phases. It should show that no hold and a 320-sample hold both leave gaps after the sound starts, while the playout's hold leaves none.